Tests that use the loopback HTTP server can only register handlers safely before it starts serving. Adding a route once requests may already be arriving touches the server's handler tables while its threads read them. Tests need to add routes at any time, matched on the literal decoded path, with GET and POST answered the same way.

Right now `handle` escapes the regex metacharacters in the path and registers the handler with `server_.Get` and `server_.Post`. That mutates httplib's route lists, which its worker threads scan on every request, so calling `handle` after the constructor has bound the port and serving has begun is probably a data race. The header comment also says "Any method", but only GET and POST are ever registered. I'll keep the routes in my own `std::map` guarded by the existing `mutex_`. One catch-all handler for GET and POST, installed in the constructor before serving, looks up `req.path` and answers 404 when nothing matches. I copy the handler out and call it after releasing the lock, so a slow or stalling handler never blocks other lookups or new registrations. Using `emplace` means the first handler given for a path is the one that answers, the same as httplib's first-match behaviour, and the comment will say so. Exact map lookup removes the need for escaping.

The public `server()` accessor goes away so nothing can register routes around the map. Any caller of it still needs a look. `serveFile` and `redirect` probably already go through `handle`. A test should add a route while the server is running, check that an unknown path gets 404, check that a path with regex characters matches only literally, and check that a second handler for the same path does not replace the first.